Creating an auction database fails outright when the data folder is on a file system that supports neither the no-replace rename nor hard links, such as FAT volumes or some network shares. The import should still finish there and put the staged database in place. It must also keep refusing to overwrite a database that another import has created in the meantime.

Right now renameWithoutReplacing tries renameat2 with RENAME_NOREPLACE. EEXIST means false, and any error other than EINVAL or ENOSYS throws FileAccess. When the flag itself is unsupported, it falls back to link() followed by unlink() of the source, again treating EEXIST as false. Every other link failure throws too. On FAT and some network shares, link fails with EPERM, EOPNOTSUPP or ENOSYS, so the import dies on a folder it could have used. For those three errors I want a last fallback: check whether the target exists, return false if it does, and otherwise do a plain std::rename. That check leaves a brief gap between the existence test and the rename. I accept it because those file systems offer no atomic way to refuse a taken name, and the gap is a moment, not the whole creation. All other link errors still throw, and a successful link still unlinks the source. The repeated FileAccess construction becomes one local lambda so all three throw sites share the message.

A test should pin down the contract on whatever file system runs it. With both names present, the call returns false and the other file keeps its bytes and name. With the target free, the call returns true and the staged file is gone. The header for the function probably needs to be includable from the test.